Command-line parsing frees the argument array from CommandLineToArgvW by hand, with an explicit LocalFree call at the end. Several other files do the same kind of manual or one-off freeing. The array should be released automatically on every path out of the function, and it should use the same ownership convention the rest of the codebase is moving to.

Right now ParseCommandLine takes the raw LPWSTR* from CommandLineToArgvW and returns early if it is null. It then copies argv[1] through argv[count-1] into a vector and calls LocalFree before handing the vector to ParseArguments. The free only happens on the straight-line path. If emplace_back throws while building the strings, the array leaks. Other files have their own answers to the same problem: a private LocalFreeDeleter alias over std::unique_ptr in one place, and paired CoTaskMemFree calls elsewhere. I'd rather have one shared wrapper in base/UniqueMemory.h than copy that deleter again.

So argv becomes a const UniqueLocalMem<LPWSTR>. The null check becomes a boolean test, indexing goes through Get(), and the explicit LocalFree goes away. The skip of argv[0] and the empty result on failure stay the same. The same header needs to be included and adopted at the other sites, including the CoTaskMem variant. Tests should pin down that arguments after the program name come through unchanged, quoted ones included, and that a command line with only the program name yields default options.